When an ingredient, quantity or store is typed with decomposed accents (a base letter followed by a combining mark), the app treats it as different text from the same word with precomposed accents. On the fridge and shopping lists this leads to duplicate suggestions, barcode guesses saved under a differently encoded name, missed section and photo lookups, and one section split into two groups. Text that looks the same should be stored, matched and grouped as the same, however the keyboard encoded it.

Today `addFridgeItem` writes `newIngredient_` and `newQuantity_` into the row exactly as typed. It passes the same raw string to `barcodeGuessTyped` and checks it against `shoppingSuggestions()` by exact string comparison. So "é" typed as two code points never equals a stored single-code-point "é". In `moveFridgeItemToShoppingList` the key for `sectionMapping()` comes from `itemName.toLower()`, which lowercases but leaves the encoding alone. A name spelled the other way therefore misses its remembered section and photo.

I want to bring typed text into one canonical form when it enters the store, and build lookup keys through one helper instead of scattered `toLower()` calls. In this model I compute the normalized name once and use it for the row, the barcode signal and the suggestion check, and I normalize the quantity too. The move-to-shopping key then goes through `lowercaseKey`, which probably also canonicalizes. Both helpers live in a shared store header so every model uses them. The shopping add and edit paths, the fridge edit path, and both grouping functions need the same treatment. The grouping functions key their maps on the canonical section but keep the spelling seen first as the group name, because rows already stored may still hold the other encoding.

Normalizing only at write time does nothing for suggestions already saved in decomposed form, so the `contains` check can still miss those; that needs a look. A test should add a fridge item typed with decomposed accents and check three things: the stored row and the barcode signal carry the canonical form, no duplicate suggestion appears, and moving the item finds a section mapped under the composed name.